When the first picture opened is of a kind the lean loaders can't read (JPEG XL, camera RAW, HEIF, AVIF…), the loader started ahead becomes a full one, and so does every loader started after it. That throws away the quicker start of lean loaders for the whole session, all for one kind. What's wanted is for the lean loaders to also read that first picture's kind and stay lean. Only a picture of yet another missing kind should switch the pool to full loaders.

Today `startAhead(firstKind)` checks `leanLoadersAnswer(LoaderTask::Decode, firstKind)`. If that fails it sets `m_fullReaders`, and from then on `nextSettings()` makes every loader full. `Held::ask` decides per request with `leanLoadersAnswer` alone, so it knows of no extra kind. I'd rather keep loaders lean and give them one more reader. I'll add `m_leanAlsoRead` to the pool and carry it into the loader settings as `alsoRead`, so a lean loader loads that kind's libraries before its confinement. Then `leanLoadersAnswer` takes an `alsoRead` argument that answers true for that kind. I'm not widening lean loaders to every kind, because that would undo their point. One extra kind covers the common case of a folder full of one camera's files.

Since `m_leanAlsoRead` is written under the mutex in `startAhead`, the request check has to read it under the same lock. I'll wrap that in a private `needsFullLoader(request)` and call it from `Held::ask`. On the loader side, the lean-read test and the codec warm-up take a readers value (lean plus alsoRead) instead of a bare lean/full enum. The warm-up then loads the camera RAW library only when that kind is actually read. Unknown must never match `alsoRead`. The test should start ahead with each such kind, told and untold, then ask for a BMP, that kind and BMP again with still one loader started. Only an SVG should bring a second, full loader.